Headers across the project mix include-guard styles: some use #ifndef/#define guards with a QUINTARA_ prefix and others differ. Spacing before trailing comments and the wrapping of long initializers and calls also vary. I want one consistent header-guard convention and uniform formatting so diffs stay clean and a formatter can be run without churn.

This jog-logic header is wrapped in an #ifndef QUINTARA_JOGLOGIC_H / #define / #endif guard. The trigger-settings and motion-parameter-file headers use the same pattern with their own macro names. The guards work, but each macro name has to be kept in step with the file name by hand and adds boilerplate at both ends of the file. I'm replacing the guard with #pragma once. Our compilers all support it, it can't collide with another header's macro, and it's the simpler choice compared with renaming the macros to some new scheme. The closing #endif and its comment go away too, so the file now ends at the namespace close.

The rest is formatting to match a line-length limit that is wider than the current wrapping assumes. The Settings::speeds initializer fits on one line, and the trailing comment on SettingsFile gets two spaces before the //. The same treatment applies elsewhere: aligned comment columns in AdvControls, collapsed calls in CDelayOpDlg, and the test tables. Nothing changes behaviourally. A full build plus the existing tests should still pass. I still need to check that no file tests the old guard macros with #ifdef.